A config.json that begins with a UTF-8 byte order mark, or that holds a NUL byte, loads as if it were fine. The JSON reader skips the mark and treats a NUL as the end of input, so anything after the NUL is quietly dropped. Both cases should be reported as parse errors, with a line and column, in the usual "config.json 解析失败" message.

DecodeConfig passes the content through RepairUtf8 and then to nlohmann's sax_parse. It only fails when the parser or ConfigReader reports an error. The reader skips a leading EF BB BF before the value and stops at the first NUL, so a file like {"port": 1} followed by NUL loads cleanly. I'll check the raw content myself, before repair: a BOM check before parsing, and a NUL check after a successful parse, so a real JSON error earlier in the file is still reported first. Both results get the same prefix and the "parse error at line L, column C: …" form the reader itself uses. I'll compute line and column by counting newlines up to the offset. Using that shared prefix also removes the duplicated literal.

The tests should go through LoadConfig and pin the exact message in three cases. A leading BOM reports line 1, column 1. A NUL right after one-line JSON reports column 12. NULs appended after a full EncodeConfig output land at line 19, column 1, which checks that line counting spans newlines.